The benchmark program no longer builds. Database::init, NodeExport::exportNode and NodeImport::importNode now return results that carry their own status. They no longer hand back a bare bool, QVariant or int that sets a global last error. The benchmark's setup, export-timing and import-timing steps need to keep working with these calls. They should still fail loudly whenever a call does not succeed.

The benchmark checks Database::init() as a bool. It stores the QVariant from exportNode directly and treats an invalid variant as failure. It takes the int from importNode and treats a negative id as failure in the cleanup step. The calls now return result objects. exportNode yields a ZeltoResult<ZeltoTableMap> and importNode a ZeltoResult<int>. Init's result is probably a status-like object with ok(). So every check has to go through ok() or value.

In initDatabase I test init().ok(). In the export step I keep the result, call fail("export") when it is not ok, and wrap value() in QVariant::fromValue. That way the writer step and everything downstream still gets a QVariant package. For import I keep the existing sentinel logic by taking valueOr(-1). The `stored < 0` check in the teardown lambda then still catches failure, and that lambda still removes the imported node. This is less churn than restructuring the timing lambdas. The one edge case is a failed import. It must still map to a negative value so the benchmark aborts instead of removing a bogus node. There is no new behaviour to test. The benchmark running to completion is the check.